When a video is rendered with parts of the recording left out, putting the recorded sound back onto it gives the whole recording from its own start. The sound then drifts out of step with the picture after the first cut. Muxing should accept the stretches of the sound that were kept, given in seconds from the sound's start and in order. It should write only those stretches, joined one after another from the output's start, and still end them at the video's end. This should work whatever the sound's codec is, including when the sound is already in the export codec.

Today muxVideoAndAudio takes a video, an audio file, an output path and an ExportFormat. It has two ways to bring the audio in. If the audio's codec is already the export's sound codec, AAC or Opus for webm, CopySource copies the packets. Otherwise TranscodeSource uses an AudioReader to decode and convert to the encoder's format, rate and channels, then writes frames into a FIFO and encodes them. Output timestamps start at the first frame's pts rescaled to the encoder's time base. A limit derived from the video's duration cuts the sound to the sample at the video's end. Nothing can drop part of the sound, so a video cut shorter than its recording gets sound that runs on uncut.

Cutting must happen on decoded samples, because packet copying cannot cut to the sample. So when kept stretches are given, copyAudio has to be false even if the codec matches, and the sound always goes through TranscodeSource. I'll add a keptSound parameter of (start, end) pairs in seconds, defaulting to empty so existing callers keep today's behaviour. I'll pass it to the TranscodeSource constructor. There I convert each pair to sample indices at encoder_->sample_rate. The start is clamped at 0, and an infinite end becomes INT64_MAX so "to the end" can be expressed. Empty or reversed stretches are dropped.

In the frame handling I track position_, a running sample index that starts at the first frame's pts on the encoder clock, because the stretches are measured on the sound's own clock. For each decoded frame I intersect every kept range with [first, first + count) and queue only the overlap. When cutting, the joined output starts at pts 0 rather than at the sound's own start, since its samples no longer line up with the source. The end limit is then measured from that 0. To queue a slice of a frame, I offset each plane pointer by the sample offset times bytes per sample, times the channel count for packed formats. I then write that many frames with av_audio_fifo_write, still clamped by limit_ - queued_. This replaces the current inline write of the whole frame, and the uncut path simply queues all of it.

Some edge cases. Once position_ passes the last range's end, nothing more can be kept, so inputDone_ is set and the rest of the file is not decoded. If every stretch was dropped as empty, kept_ is empty but cutting_ is still true. The first frame then marks input done, and the output gets no sound samples instead of the whole recording. Ranges are taken as given, in order and not overlapping as the header will say. For each frame I walk the ranges in list order, so a caller's order decides where slices land in the FIFO only within one frame; across frames they land in the order the sound is read. Rounding with llround means adjacent stretches meet without a gap or duplicate sample at a shared boundary.

The header comment needs to describe keptSound: seconds from the sound's start, joined from the output's start, and always re-encoded. The class comment on TranscodeSource needs updating too. Callers that render with cuts will probably need to pass the stretches, which still needs a look.

A test should build a sound with a clear pattern: four seconds alternating silence and tone by the second. It should keep two one-second stretches and check the RMS loudness in the middle of each output second, away from encoder edges and the join. Keeping the tone seconds should be loud, and keeping the silent ones quiet. It should cover both WAV and AAC input, to prove AAC is re-encoded rather than copied. It should also cover stretches given out of order. Finally it should check that the audio still ends at the video's length, within one AAC frame.